Loading from Korvel data files still goes through the old per-record callback path. Each record is copied, every value is converted to single precision, and then it is handed over one at a time. The other time-step formats are moving to a shared block-by-block reader, and Korvel should load through it too, with the same stopping rules.

Three more problems need fixing. A title can be cut in the middle of a multi-byte UTF-8 character. A header that declares quantities but gives them zero name width is accepted. The time step reported after a load comes from the header, not from the records actually read.

Today `KorvelDataFile::ReadRecords` maps the file and works out how many whole records fit after `dataStart_`. It then walks them, copying each into a vector of doubles and converting every value into a float vector. It stops when a time is smaller than the previous one, which starts at 0, or when the sink returns false. Nothing guards `recordSize_` against zero before it divides by it. The shared header now declares `OpenRecords`, which returns a `RecordCursor` with a stride and a `wide` flag, and `Fill` takes over the looping. The ATP and EPRI readers already work this way. So Korvel's reading becomes a thin opener: open the source, compute the byte offset of record `start`, and hand back a `SpanRecordCursor` with `wide` set to true, because Korvel records are doubles. Because `Fill` reads the doubles directly, this format should no longer need the per-record conversion in its own loop.

For the offset I use the same guard as the ATP reader. If `recordSize_` is 0, if `dataStart_` lies beyond the file, or if `start` exceeds `size / recordSize_`, the first byte is the file size, so the run is empty. Testing `start` against `size / recordSize_` before multiplying keeps `start * recordSize_` from overflowing. When `start` is exactly `size / recordSize_`, the offset can still land past the end. I still need to check that `SpanRecordCursor` treats a first offset at or beyond the size as empty and only yields whole records. I pass `UINT64_MAX` as the record count and let the end of the data bound the run. Cancellation and decreasing times are probably handled in `Fill` now. I should confirm that its rule matches the old one, including the previous time starting at 0.

The header step stored in `dt_` can disagree with the records. `Fill` now reports the first two times it read, so I add an `AfterLoad` override. When at least two records came in, it sets `dt_` to their difference. With fewer than two records the header value stays. I need to check that the base class calls `AfterLoad` after each load or refresh, and that it is declared virtual there.

In the catalog, a quantity count paired with a name width of 0 adds nothing to `namesEnd`, whatever the count. A few header bytes could then claim any number of quantities. So the catalog is rejected when `nv_ > 0` with `wv == 0`, or `ni_ > 0` with `wi == 0`. `ZeroTerminated` used to cut at a raw byte count, which can split a UTF-8 sequence. It now delegates to `CutUtf8` from the text reader header, and I rename its parameter to `maxBytes` to say what the limit really counts.

Tests should cover several cases:
- a header with quantities but zero name width fails to load;
- a title whose multi-byte character straddles the 80-byte limit is not split;
- a start beyond the data yields no records rather than a crash;
- a file with a zero record size yields no records;
- double-precision values load correctly;
- a decreasing time ends the load;
- after reading two or more records, the reported step equals the difference of the first two times;
- with a single record, the step stays as the header gives it.